The property setters on TKelGradient each repeat the same handful of lines: compare the incoming value with the stored field, return if they match, otherwise store it and then call Changed() or update(). With nine setters written this way, the pattern is noisy, and it is easy to get one wrong when a property is added or edited. For example, someone might forget the early return or compare against the wrong field. I want the setters reduced to their intent with no change in behaviour. Clamping, the reset of system colours, and which refresh each setter triggers must all stay exactly as they are.

Each setter on TKelGradient today does its own equality test against the member, returns early when nothing differs, then writes the member and calls Changed() for properties that affect the rendered gradient or update() for the border ones. SetShift and SetRotation first clamp their argument to the range -100 to 100, and SetBorderWidth floors it at 0 with std::max. SetColorBegin and SetColorEnd set m_useSysColors to false before the comparison, so that happens even when the colour is unchanged. SetUseSysColors calls ReadSysColors() only when the flag actually changes and the new value is true.

The behaviour is fine. The problem is the repetition. I'll add a small template in the file's anonymous namespace that stores a value into a field and returns true only if the field differed. Each setter then becomes a single condition followed by its refresh call. I considered a macro or a generic setter that also takes the callback, but the refresh differs between setters: Changed(), update(), or a conditional ReadSysColors(). A plain boolean result keeps each call site readable and lets SetUseSysColors combine it with the flag using &&. Because && short-circuits, ReadSysColors() still runs only when the assignment changed something and u is true, which matches today.

A few details need care. The clamp has to happen before the comparison, so I pass the clamped value straight into the helper rather than clamping afterwards. std::clamp and std::max return const int& here, which matches the int members, so template deduction works. The assignments to m_useSysColors in the two colour setters must stay outside and before the helper call so they remain unconditional. The helper relies on operator== for QColor, bool, int and TKelGradientStyle, and all of these are already compared with == in the existing code.

Tests should pin down that setting an identical value does not trigger Changed() or a repaint. They should also check that out-of-range shift, rotation and negative border widths are clamped, and that re-setting an already clamped value is treated as no change. Finally, they should confirm that ReadSysColors runs only on a false-to-true transition, and that setting either colour clears m_useSysColors even when the colour is unchanged.